The clock form keeps its seconds ticking even when the face is hidden or out of sight, which wastes work. When the face comes back, the second hand should resume in step with the real second. A single shared beat should drive it, reachable from the form.

Right now the form owns the window, a vector of named timers, a Tick, and the hour, minute and seconds indicators. Nothing in the form reacts to the face being hidden or shown. Whatever drives the seconds probably keeps firing regardless of visibility. I want one SecondBeat owned by the form and exposed through secondBeat(), so the seconds indicator and anything else needing a once-per-second pulse can hook onto it. I also want a private faceSeen(bool) handler that pauses or resumes it. I place beat_ before hours_, minutes_ and seconds_ so it is constructed before the indicators that may subscribe to it and destroyed after them.

I still need to check how the window reports visibility and wire faceSeen to it. I also need to decide whether Form_SecondStart should start the beat. A test should pin down that no beats fire while the face is hidden. On showing it again, the next beat should land on a second boundary, not at an arbitrary offset. Repeated hide/show calls should not stack timers.